In the file list, opening, deleting to the trash, copying names and showing properties go through Qt text paths, so a file whose name is not valid UTF-8 may be missed or mishandled. Failures also pass silently. Every action should reach the exact file, and any failure should tell the user the system's reason right away.

Today the list's commands take the selected path from FileName() as a QString. Double-click calls OpenWithShell(QString) and ignores the bool it returns. Delete calls DeleteToRecycleBin(QString, true), and when that throws it falls back to a QFileInfo existence check. A name that is not UTF-8 goes through that decoding and probably stops matching the file on disk. When an action fails, the user gets no explanation.

I'll switch these handlers to FileNameBytes() and to the QByteArray overloads in the shell helpers, which return a platform::FileResult: done, declined or failed with an errno. Declined stays silent. Failed goes through a single private helper, tellIfFailed(FileAction, FileResult), which shows the reason and has the list look at that entry again. That is why the header now pulls in FileMessages.h and ShellOperations.h. The helper takes the FileAction so the message can name the action that failed. Checking whether a file still exists after an error should use lstat, so that a dangling link still counts as present. Clipboard copies should put the name's own bytes on the clipboard, not the text the list displays. Tests should pin down a non-UTF-8 name reaching the right file, a declined delete producing no message, and a failure showing the errno text.